The web large-screen tab of the dashboard still paints itself with its own fixed colours and its own small icon painters: sensor marks, the bin, the picture placeholder. It does not follow the console theme the way every other page does. The theme test sweep skips that tab as a result. The alarm tray's count disc and the colour dot on screen components are also drawn separately. There is no red button style for destructive actions that Enter cannot press. All of these should come from the shared theme and icon set, so the web screen looks like the rest of the console and is covered by the same checks.

Right now the large-screen page keeps a private palette: a canvas grey, a semi-transparent alarm red wash, a few blues and greys, a red and a green. It also has hand-drawn helpers, drawSensorIcon, sensorPixmap, binIcon and drawPictureIcon. None of these look at theme::color, so they ignore a theme change. In the theme sweep for the dashboard, the comment says the web screen tab "takes the theme when it is split up", and only tabs 1, 2 and 3 are visited. That exemption was a placeholder, and I want it gone.

The fix is to make the page ask for roles and for icons from Icons instead of drawing its own. I will add Sensor, SensorOff and Picture glyphs (and probably a bin) to the Icons enum. drawSensorIcon then shrinks to drawing Icons::pixmap at the box's size, and the alarm wash becomes a function of the Alarm role. I prefer this to keeping local helpers that merely read theme colours, because the icon set already has a test proving every glyph draws in the colour it is given. Putting the new shapes in that enum means the existing check covers them for free. The one thing I must not forget is to move the upper bound of everyIconDrawsInItsColour from Device to the new last entry, Picture. If I leave it, the new glyphs quietly escape the check.

The round discs need the same treatment: the tray's alarm count and the colour dot beside a screen component. I will give AlarmTray an iconFor(count) and screendialogs a colourDot(colour, size, label), both going through the one icon painter. A data-driven test pins all three cases. With alarms the fill is the Alarm role and without alarms it is the Ok role. For the component dot the fill is whatever colour was chosen, and the label is OnAccent white in every case.

The probes need care. Antialiasing blurs the disc's rim and the label's edges. So I sample the fill at a point left of centre, at w/6 + 2 across and half height, which sits inside the disc and clear of the label. I require the top-left corner to be fully transparent. For the label I only ask that at least four pixels match white exactly, which is enough to prove text is there without depending on glyph shapes or font hinting.

The page deletes components, and that action needs a red button which must never be the default. I will add dialogkit::dangerButton. In the dialog kit test I place one next to the cancel and confirm row. I check that neither isDefault nor autoDefault is set, and that a pixel inside it, four in from the left at half height, is the Alarm role colour, just as the existing checks sample Accent and Raised.

Beyond the page itself, the stats widget is moving off its local style sheet onto roles. Its test now installs the theme unconditionally so it draws as main() does. That is parallel work, not something this file depends on. Here the sweep's tab list becomes 0 through 3 and the comment just notes that tab 0 is the web screen, drawn by its own page. Whatever the sweep asserts for the other tabs then also has to hold for tab 0, which is the point of the whole change.